The step 3 "Instructions" screen cannot be localized. Every piece of text on it is a fixed English literal that never reaches the translation system: the titles, body copy, panel headings, button captions with their mnemonics, the warning, the caption, the accessible names and the AI provider link buttons. A translator therefore has nothing to work with, and a translated build still shows this screen in English next to screens that are being localized. All user-visible and screen-reader text on this card should be translatable, and the English display should stay exactly as it is now.

Today `InstructionsCard` builds everything with `QStringLiteral`. That covers the constructor's labels and buttons, the output-folder, ending-effect, snap-to-beat and AI-assist panels, and the button updates in `refresh()` and `refreshOutputFolder()`. None of that text passes through a translator. The other cards are moving to `QCoreApplication::translate` with a shared "Screens" context, and the songs layer uses "Songs". This card has to follow the same pattern or it will be the one untranslated screen.

I'm using `QCoreApplication::translate("Screens", ...)` rather than `tr()`. The card is a QWidget, so `tr()` would file strings under the class name. "&View Edit" appears here and on the create-edit card, so a shared context means one translation serves both. I keep the literal text byte-for-byte, including the mnemonic ampersands. Translators then see the accelerator and can move it, and untranslated output stays identical. Style names, object names and symbol names such as "panel", "primary", "createEditButton" and "folder.fill" are identifiers, not text, so they stay as `QStringLiteral`.

Some strings are built by concatenation, and that can't be translated well. The snap-to-beat accessible name is `heading + ": " + button->text()`. I'm turning it into a translatable "%1: %2" pattern so a locale can change the punctuation or the order. The provider buttons join title and subtitle with "  ·  ". They also get a "%1  ·  %2" pattern, and title and subtitle are each translated under "Songs" before being substituted. Those two come from `songs::AIProviderConnection::all()` as runtime `QString`s, so I pass them through `toUtf8().constData()`. The accessible name and description must use the translated values, not the raw fields. For lookup to work, the source strings in the provider table probably need `QT_TRANSLATE_NOOP("Songs", ...)` markers; I still need to check that. The provider message that `EditSettings` stores is already translated under "Songs", which is consistent with this.

In `refresh()` there is one easy thing to miss. The code compares `createEditButtonLabel(view()).text` with "Create Edit" to decide whether to swap in the mnemonic version "&Create Edit". If that label text becomes translated, comparing it with a hard-coded English literal would never match in another language, and the button would lose its accelerator. So both sides of the comparison, and the replacement, go through the same "Screens" context. I need to confirm that `createEditButtonLabel` in screen_texts actually produces its text with `translate("Screens", "Create Edit")`. If it used another context, the comparison would break silently under translation. `refreshOutputFolder()` has the same issue on a smaller scale: "Change &Folder" and "Choose &Output Folder" must both be translated there, and the initial caption in `buildOutputFolderPanel()` must use the same source string as the second.

`songs::snapToBeatTitle` and the ending-effect titles come from the songs layer, so their translation belongs there, not here. This file also needs `<QCoreApplication>` included. After the change, lupdate should be run so the new "Screens" and "Songs" entries end up in the .ts files.

A test should pin down that with no translator installed the card renders exactly as before. Useful checks are the `createEditButton` text "&Create Edit", the output button switching from "Choose &Output Folder" to "Change &Folder" once a folder is set, and the snap buttons' accessible names reading "Snap cuts to the beat: " followed by the button text. Provider buttons should keep the "title  ·  subtitle" text and have the title as accessible name. A test with a stub translator for "Screens" would confirm that the Create Edit comparison still yields a mnemonic caption when translated.